prtview can only show panel files. It has no way to load a batch of panel files, or whole folders of them, without a display and report what the panel runtime complains about. A check mode is wanted that prints those problems as text or JSON. An optional strict setting would make warnings fail the run too, so panels can be vetted in scripts.

Today main parses the options, prints the usage for help, and otherwise always hands off to RunViewer, which opens the panels in frames inside a RuntimeSession. Options is gaining check, strict and format fields. The parser already rejects viewer-only options such as --png, --wait and --answer alongside --check. So main only needs to branch: when options.check is set, call a RunCheck that takes the options and writes its report to std::cout; otherwise run the viewer as before. Passing the stream in, not hard-wiring it inside, probably keeps the checker testable. Errors still go through the same catch, so exit statuses stay the same.

RunCheck still has to be written in its own checker unit. It has to walk folders, reuse RuntimeSession (now moved out of the viewer with a close callback), and collect diagnostics and message boxes through CheckResponder. Tests should pin down that --check routes to the checker and that the viewer path is unchanged.